The equator-crossing file and the evolution report can only write their element sets as two-line sets. Users who read OMM input, or whose object numbers go past the Alpha-5 range, need these sets in OMM as well (csv, json, xml or kvn) through an --omm option. Output file names should stay predictable and be derived in one place.

Right now equatorCrossingFile builds its own output name by cutting p.dkfile at the first '.' and appending ".eqx". It then calls writeSet(outFp) for each set whose crossingStep succeeds. writeSet can only emit TLE through eloutput. A set numbered past the Alpha-5 range is reported on the console and left out. Two problems follow. The naming logic is copied from what deriveNames does for the decay list, and there is nowhere to put an encoding choice.

I'll keep the stem in runParams and name every output through one outputName function, so the crossing file becomes <stem>.eqx, or <stem>.eqx.<encoding> with --omm. writeSet becomes a setOutput object, because an OMM writer has state: its head is written when it is built, and finish() closes the records. finish() has to run before fclose on every path, both here and in evolveSet. In evolveSet the OMM sets go to their own file beside the report. Tests should check that sets.txt and 25544 give the expected crossing names with and without --omm, and that an OMM file's tail is present. They should also check that numbers past the Alpha-5 range are written in OMM but still skipped in TLE.